When a client sends a request with a body shorter than its Content-Length and then half-closes its write side, the server silently drops the connection. Such a client can still read, so it should get a 400 response before the connection closes, rather than no answer at all.

Today ReceiveOnce treats any status other than kDone or kWouldBlock the same way. A peer close (kClosed) and a broken connection (kError) both mean "nothing can be answered", and the connection is torn down at once, with only the error case printed. That is right when the peer sent nothing. But when receive_buffer already holds part of a request, such as headers and a truncated body, a close probably means only that the peer shut down its write side. It can still read a reply.

So I will special-case kClosed with a non-empty receive_buffer and route it through RefuseRequest with FramingErrorResponse(FramingState::kBadLength). That reuses the existing refusal path, so the request is never dispatched and the connection closes after the 400 is written. kError keeps the immediate drop, and so does a close with an empty buffer, which an idle keep-alive peer probably produces. I will update the comment to say the drop now applies only when nothing was sent. The test sends "Content-Length: 1000" with only ten bytes, calls shutdown(SHUT_WR), and expects a "HTTP/1.1 400 " status line. It also expects the connection to close and no request to reach the handler.